This bench program carries its own copy of a headless platform whose tones also go to the audio path, plus hand-written steps for building tables, choosing the colour scheme and setting speed, tone and timing. Other bench tools probably need the same setup. It should come from one shared place, so that every tool sends Morse under identical conditions and the steps cannot drift apart.

Right now the program defines a private platform class in an anonymous namespace. It overrides Sound: it calls the headless Sound, then passes the tone to AudioOutput::PlayTone, turning ticks into seconds with kTicksPerSecond and giving a stop callback that always returns false. main then builds the tables, applies the "COL" scheme, sets WordsPerMinute from the argument, sets ToneFrequency to 600 and calls RecomputeTiming. None of this is specific to this tool. A second bench program sending Morse through the virtual card would have to repeat it, and small differences such as a missing RecomputeTiming would give results that cannot be compared. Neither the class nor the setup sequence belongs in each main.

I will move the wrapper into a shared bench header and replace the setup lines with one call that takes the speed, the calibration seconds and the tone. The tool passes st.Settings.CalibrationSeconds unchanged, so calibration stays at its default. Once the wrapper leaves, core/frame.h is no longer needed here. The shared version must keep the same steps in the same order: tables, colour scheme, speed and tone, then timing. I still need to check whether the audio output must now be started explicitly in the bench context, since the terminal platform now starts its sound lazily. A check worth having: the audio captured for "PARIS PARIS PARIS" at a given wpm has the same length and tone as before.